When a requester gives up on a connect or disconnect request to the control channel because its time-out passed while the channel was busy, that request can still be carried out later, after the requests of a newer attempt. A late disconnect can then close the newer connection, and a late connect can reopen an address the requester has left. Requests from an attempt older than the newest one should be left undone and answered with success. Also, when a newer connect asks for the very connection an older attempt left open under the same identity, that connection should be kept, because the server would not accept a fresh one under that identity.

Today `handle_control_message` in `ControlChannel` carries out every CONNECT and DISCONNECT as it arrives. CONNECT sets the identity on `m_server_sock` and connects. DISCONNECT sets `m_disconnecting` and tears the connection down. Each request travels on a connection of its own, and ZeroMQ keeps order only within one connection. So a request the requester abandoned can arrive after the requests of a later attempt and undo them. The remedy is shared with the subscriber and recovery channels: requests name their attempt in one more frame, and the common `take_attempt` decides whether to carry a request out. It refuses stale attempts and a connect whose disconnect came first. It closes whatever an older attempt left open and sets `closed_older`, and in that case I report the channel disconnected through `m_on_connection_change(false)`. A request naming attempt 0, or none, behaves as before.

The control channel needs more than the shared check because of identities. The server tells clients apart by identity. It may not yet have seen a closed connection go when a new one arrives under the same identity, and then it takes nothing from the new one. If I let `take_attempt` drop the older connection and reconnect to the same address with the same identity, I could end up with a connection the server ignores. So before `take_attempt`, when the identity equals the stored `m_identity` and `take_over` finds that exact address is the only open connection, I adopt it for the new attempt and clear `m_disconnecting`. For that I store `m_identity` after a successful connect. `take_over` itself checks only the address and attempt, so the identity comparison has to be made here.

Adopting a connection means the monitor may already have reported it connected, perhaps while the consumer counted no connection. I track `m_peer_up` in the monitor callback and, on takeover, report connected if the peer is up. If it is not up yet, the monitor will report it later. The callback probably runs on the monitor's thread, so `m_peer_up` sits behind `m_peer_lock`. I hold that lock while reading it and reporting, so a callback cannot slip in between the two. Before a fresh connect I reset `m_peer_up` to false. DISCONNECT gets only the shared check, reading its attempt from frame 2. CONNECT reads its attempt from frame 3.

Tests should pin down several cases. A stale disconnect leaves a newer connection open. A stale connect does nothing. A disconnect that overtakes its connect leaves that connect undone. A newer connect to a different address closes the old connection and reports it disconnected. A newer connect to the same address under the same identity keeps the connection and reports connected once, whether the peer came up before or after. The same address under a different identity reconnects. Requests without an attempt frame behave as they do today.